The placement tests and the ini-file tests each carry their own copy of the code that flushes the Windows profile cache and deletes a test ini file from the Windows folder. Test cleanup of ini files should be done in one shared place, so the copies cannot drift apart and any fix applies to every test.

Today DeletePlacementIni in the placement test file, like IniFileTest::DeleteIni, does the same three steps. It asks GetWindowsDirectoryA for the Windows folder, and calls WritePrivateProfileStringA with all-null arguments and the ini name so the cached profile is flushed. It then calls DeleteFileA on the folder joined with a backslash and the file name. The copies only differ in which ini name they pass. Other test support is already being gathered under a support namespace and headers: key presses, message box capture, and a folder helper now used by the folder tests. So the natural home for this is a support::DeleteIniFile in support/files.h, taking the ini name.

I keep DeletePlacementIni as a one-line wrapper rather than changing its callers, so CreatePlacementForm and the tests around it stay untouched. The shared helper must keep the flush-before-delete order. Otherwise a cached profile could leave stale values for the next test. No new test is needed. The existing placement and ini tests, which clear the file in setup and teardown, should keep passing unchanged.